Renaming from tags can make hidden files. With every slot empty, the new name comes out as ".mp3", and a tag that starts with dots, like ".38 Special" or "...And Justice for All", gives a name that begins with a dot. No renamed file should ever start with a dot. When nothing but dots or nothing at all is left, the file should keep its name and be reported as an error.

The text list has a related bug. When the first file of a folder has no readable tag, the next file of that folder is listed without its folder header.

Two rules are pinned in this test file. The first is the file name built for renaming from the chosen slots and the separator. The second is how AppendListEntry lays out the list text. Today the rename rules return ".mp3" when every slot is empty. The table says so, and the dialog-level test expects that name to land on disk. Nothing stops a name from starting with a dot, so a tag like ".38 Special" or "...And Justice for All" gives a hidden file on most systems. The user would not see it in the folder afterwards.

The outcome I want is this: leading dots never survive in the built name, and a name with no content left becomes empty. An empty result means no new name. The caller then reports the rename error and leaves the file alone. The dialog test now expects two errors for two files with all slots empty, and both originals still in place. I considered handling this only in the dialog, by refusing names that start with a dot. But then ".38 Special - AB" would fail when it should simply become "38 Special - AB.mp3". Stripping inside the rule keeps both the dialog and the pure function honest.

The edge cases need exact expectations. A first slot made only of dots counts as empty. So title "..." placed first, before the artist, gives " - AB.mp3": the separator and its spaces stay, just as an empty first slot already gives " - AB.mp3" today. Dots inside or at the end of a later part are untouched, so ".38 Special" followed by "..." gives "38 Special - ....mp3". ". AB" loses only the dot and keeps the space, giving " AB.mp3". I am not trimming spaces, because that would change existing cases. ".." alone, or an empty title alone, gives "". The old all-empty case now expects "" as well.

The list bug comes from the loop in BuildListText. It swaps the previous path on every item, whether or not the tag loads. So an untagged file becomes the previous path, and the next tagged file in the same folder gets no DOSSIER header. Worse, with "i == 0 ? nullptr" the first folder header can be lost entirely. The fix is to compare against the last file actually listed, and pass nullptr until something has been listed. The unit test loop has to mirror that. It should skip unloaded entries before recording the previous path, and use previous.empty() instead of the index.

For the "mixed" case, the expected text now opens with the /m/a/ folder header before the "<Sans Nom>" album block. The /m/b/ and /m/B/ headers stay as they were. The dialog-level list test should now show a second DOSSIER header for the b folder, where "Bis - Trois" used to run on under a.

The tests should pin a few things. In the rename table: hidden names never appear, an all-dot slot counts as empty, and an empty result is empty, not ".mp3". I would also add one end-to-end rename case where ".38 Special" becomes "38 Special - AB.mp3". In the list: a header appears after an untagged first entry, and headers are taken from listed files only.